When I connect to an encoder through a network device server that greets each new connection (a ser2net port configured with a banner, for example), the connection never gets going. The greeting arrives while the port is still opening and sits in the input waiting. The readiness query is then held back, so the sequence stalls. A greeting like this answers nothing and should be ignored. Connecting through such a server should behave exactly like connecting to a port that sends nothing, even when the event loop is busy with other ports during the open.

Today a network port opens in the event loop. openPort reports portIsOpening, and once the connection is up the Sequencer's portOpened handler clears awaitingOpen and starts the transaction at once. Anything the server sent during the open is still in the buffer at that point, both in the program and in the system. A ser2net banner lands there before we have asked anything, and the comment I'm adding in the Sequencer puts it plainly: the leftover input would keep the readiness query from going out. Draining it with takeInput isn't enough, because bytes that the system already holds but the program hasn't read yet would survive.

My plan is to give PortLine a discardInput call that drops every waiting character on both levels, so that inputBufferCount reads 0 afterwards. It forwards to the device's own discard. The Sequencer calls it in portOpened, just before startTransaction. I only do this on the awaiting-open path: a port that opened at once had no chance to collect a greeting.

I'm also updating the header comments. A local port may now wait its turn to open when many ports open together, so it too can report portIsOpening. The open timer only starts when the device's open may hang, so its comment should say it runs while a network port is opening. The test should set up a PTY behind ser2net with a greeting. On portOpened it should hold the loop until the greeting is sitting in the system buffer, and then check that the readiness query is still sent and its reply arrives.